The accuracy report written after a classifier run names the extraction output by its descriptor file path. Two seeded runs of the same experiment should produce identical reports, but they probably don't today. The report should instead identify the extraction by what defines it: its extractor parameters and colour space.

Today `RunClassifier` passes `output.descriptorFile` to `WriteAccuracyReport`, which prints it on a "descriptor file:" line. That path probably differs between runs, so the report varies even when the seed is fixed. This matters because the report is meant to hold only results that depend on the settings. The report file itself already takes its name from `results.Commit()`, so the header does not need the path to tie the report to its output files. What the header should say is which extraction produced the windows. I will build that description from `output.parameters`, plus " (colour space …)" when `output.colorSpace` is non-empty. When the colour space is empty, I drop the suffix rather than print an empty value.

The parameter in `WriteAccuracyReport` becomes `extraction`, in both the declaration and the definition. Its comment should explain why the report avoids anything that changes from run to run. The header line becomes "extraction: …". The other callers of `WriteAccuracyReport`, if there are any, still need checking. A test should run twice with the same seed and compare the reports byte for byte. It should also check the extraction line both with and without a colour space.